Renaming a function through Function Properties or the function edit path can misbehave when the caller passes the function's name straight from the model itself. Renaming changes that string mid-edit. The rename and undo record should use the name the caller meant, whatever string it came from.

Today ExecuteFunctionEdit and RunFunctionProperties take `name` as a const std::wstring reference. Callers can hand in the model's own storage, such as a function's `m_name` or an entry of `m_functionNames`. The edit then renames that very string, so `name` starts to read the new value partway through. Lookups or the undo record built after that point probably see the wrong name. RunFunctionProperties probably forwards its `name` onward, so it carries the same hazard.

I could make every caller copy the name first, but that puts a trap on each call site. Taking `name` by value in both declarations and definitions fixes it in one place, at the cost of a cheap string copy. I also note in the header comment why it is by value, so nobody turns it back into a reference. A test should pass a reference into the model's own name storage, rename through the edit, and check that the right function is renamed and undo restores it. Tests that poke `m_functions` and `m_functionNames` directly should change both through the same index.